A learning session does not recognise cards it has already stored when the same pair is loaded under a slightly different spelling. "German" or "de" in place of "Deutsch", another capitalisation, a word with extra spaces, or comma/semicolon alternatives in another order all produce a fresh new card. The stored card's progress is then lost and the database fills with duplicates. The same languages, whether named in German or English, by name or code, in any case, and the same words regardless of case, spacing and the order of alternatives should find the stored card. Its answers should be written back to that card as stored.

Today the session constructor asks the store for `CardsOfLanguages(firstLanguage, secondLanguage)`, so only cards whose language strings match exactly come back. It then hashes each stored card's words with `std::hash<std::string_view>` and decides orientation with `Swapped()`, a plain string comparison of the two language names, because stored keys are canonical. For each loaded pair and direction it compares `CanonicalKey(key)` with the stored key byte for byte. Any difference in spelling therefore misses twice: at the store query and at the key comparison. The pair is treated as new, and answering it writes a second row.

I want two notions of identity. The first is a language key that maps German and English names and ISO codes of the common languages to one code. It is case-insensitive and ignores surrounding spaces, and it leaves unknown names exactly as written, so "Klingonisch" and "KLINGONISCH" stay distinct. The second is a word identity that folds case, spacing and the order of alternatives, together with a hash consistent with it. Both should probably live in a small shared `card_identity` header, because the card counting code has to agree with the session. Otherwise the counts and the queue diverge.

I can't push this fuzziness into the store query without new store API, so the session loads all cards and filters by language key itself. It decides per card whether the stored languages are the same orientation or reversed, and swaps words and direction accordingly before hashing. This replaces `Swapped()`, which is meaningless once "German" and "Deutsch" compare equal, so I drop it. Matching a loaded pair then has to compare with the folded word identity instead of `CanonicalKey` equality. Loading every card costs more, but the pass is still linear.

The important consequence is writing back. The stored key may read "English" or "cat" where the loaded list reads "Englisch" or "Cat". If I answered under the loaded key, the store would create a new row. So each slot and `LearnCard` carries an optional `stored` key, with `StoredKey()` falling back to `key`. Answer and take-back must use it. Existing aggregate initialisations of `LearnCard`, such as the judge test, need the extra `std::nullopt`.

There are edge cases. A stored card under the other direction must remain a different card. A card in another language, or one differing by a letter, must not match. Umlauts are not folded: "läufen" is not "laufen". Languages given the other way round must still match, with the direction flipped. A pair loaded twice must still be taken only once.

For tests, I'll write a table for the language key covering German and English names, codes, case, padding, "FRANZÖSISCH", and unknown names kept verbatim. A second table stores one review card under "Deutsch"/"Englisch" and loads it under various spellings, checking that the review count is 1 or 0 and the question word as loaded. After answering, the store should still hold one card and `reps` should rise from 2 to 3; in the non-matching cases a second card appears and the stored one is untouched. In every case, taking back leaves a single card with `reps` 2.